Colour reduction cannot leave pixels out of the work today. Every pixel adds weight to its colour when the palette is designed, and every pixel is mapped and dithered. Callers need to mark pixels, such as masked or transparent ones, that take no part and do not pull the palette toward their colours.

CollectWeightedColours walks every pixel. It records the pixel's RGB into out.rgb for its colour and adds to out.weight[c] either 1.0 or contrastScale / (contrastScale + row[x]). It cannot skip a pixel, so a masked pixel counts as much as any other. I will add an optional per-pixel byte plane, excluded, which may be null and has a default in the header so existing callers keep working. When excluded[i] is non-zero, the pixel adds no weight. I still write out.rgb[c] before the skip. That way a colour whose pixels are all excluded keeps its correct RGB and simply has zero weight, instead of being left at 0.

This is one part of a wider change. MarkEdgePixels, the diffusion mappers and NearestAssignment take the same mask or a palette count, so each must treat "excluded" the same way. A test should pin down several things. A colour seen only at excluded pixels ends with weight 0 but the right rgb. Weights of the remaining pixels are unchanged, under both contrastScale paths. A null mask gives the same output as before.